The image library has no GIF support. Asking it to decode a GIF, or to encode an image as GIF, fails with the generic "Unknown or wrong format" or "Encode: Unknown format" errors, the same as for formats that were never built. Auto-detection also skips GIF entirely. GIF should be a working format for both decoding and encoding. A stream of unknown type should be tried as GIF during detection. A stream that is not a GIF, given with an explicit GIF hint, should be refused by the GIF decoder itself rather than by the generic dispatch. The dispatch tests should describe this new behaviour.

The dispatch tests today treat FormatGif as an unbuilt format. In the detection test, four reads start at byte 3 of the stream. Two come from the BMP decoder: its file header, then, with no "BM", an info header from the same byte. The other two come from the JPEG decoder's section reader and libjpeg. The hinted-decode test puts FormatGif in the list of types that must fail with "Decode: Unknown or wrong format" on JPEG bytes. The encode failure test lists FormatGif among the types that give "Encode: Unknown format". Once a GIF codec is wired into decode and encode dispatch, all three expectations are wrong.

The test fix follows from how dispatch behaves. During detection, the GIF decoder probably reads its header from the position where decoding began, so the count of reads at byte 3 becomes five. The seek expectation is the part I still need to check. It currently ties the number of rewinds at byte 3 to the failed attempts. If the GIF attempt fails and rewinds too, that count probably also changes, and I should confirm it against the detection order rather than assume.

For a hinted GIF decode of JPEG bytes, the GIF decoder returns false without setting a message, so GetLastError is the empty string. I would rather pin that down explicitly than invent a message the codec does not produce. So FormatGif comes out of the loop of unknown formats and gets its own case, with a comment saying that the decoder refuses without a text of its own. On the encode side, a 2×2 24-bit image presumably encodes as GIF now, since the fuzz seeds encode a 24-bit image. That means FormatGif simply drops out of the unknown-format encode list.

The fuzz file is where the codec itself gets exercised. It has seeds from each coder option, palette and colour images, a transparent index, a two-frame file with an interlaced second frame, and NETSCAPE and comment extensions. It checks frame selection, escape, and a re-encode round trip. Here in the dispatch tests I only need to pin the read count, the empty error text on a hinted mismatch, and that GIF is no longer an unknown encode format.